When an object is removed from the object pool, the connection ports of the other objects that pointed at it stay connected. They keep a raw pointer to an object that may be about to be destroyed. Removing an object should leave no port anywhere still connected to it.

Right now HxObjectPool::remove finds the object, takes a McHandle to keep it alive, drops its interpreter command and erases it from the list. Nothing touches the ports of other objects. A connection holds no reference to its source. So once the last handle goes away, any HxConnection whose getSource() was that object points at freed memory. The next read or disconnect through that port would use it.

The fix goes in remove, while the keep handle still holds the object and after it is erased from the list. There I walk every remaining object's ports(), mcinterface_cast each one to HxConnection, and call disconnect() where the source matches. Ports that are not connections are skipped. I could instead make connections hold a reference. But that would keep removed objects alive and change ownership. A test should connect two objects, remove the source, and check that the other's connection is disconnected. It is worth a look whether disconnect notifies the owner, probably through valueChanged, which now also touches the owner.